The texture test for files that cannot be loaded is hard to follow. It loops over an integer index, picks the call through a chain of conditionals, and branches on `which < 3`. It also checks the same "file is missing" outcome three times, once per loader. I want it cut down to two clearly named cases: a missing file and a file that is not a bitmap. Both must keep the same checks on the result and the message box.

Today the loop runs `which` from 0 to 3. The first three passes load `missing.bmp` through `LoadOpaque`, `LoadMaskedWithTolerance` and `LoadMaskedNoTolerance`. The fourth loads `bad.bmp` through `LoadMaskedNoTolerance`. The first three all expect one box with no owner, the text "Could Not Load Texture.", the missing path as caption, and style 0x40. They also expect the texture to still hold what it held before. Spending three passes on that path adds little and makes the test hard to read. A bool loop over `{true, false}` named `isMissing` says what each pass means, and the branch reads as `if (isMissing)`.

I keep one missing-file case through `LoadMaskedWithTolerance`. The malformed case stays on `LoadMaskedNoTolerance`, so both masked loaders are still run. The cost is that `LoadOpaque` and `LoadMaskedNoTolerance` no longer get a missing-file check here. I still need to look at whether other tests cover that path for them, because nothing in this test will. Setup does not change: a fresh `cTexture` is loaded from `present.bmp` first, and the recorders are reset before each pass. The test must still pin down a result of 0, exactly one box, and the texture left as it was after a missing file.